When the reader drops damaged parts of a document, the viewer cannot show it at all. Showing a page goes through a temporary copy of the document, and that copy is refused for the same reason a real save is refused when parts would be lost. A preview never replaces the user's file, so it should still work on a document with dropped parts. Real saves must keep refusing unless the user has accepted the loss.

Today DocumentView::show writes the document to a file inside a temporary directory through saveCopy, then displays that file. saveCopy sends a modified document, or one whose file has changed on disk, to writeTo(path, false). After the library has resolved every object, writeTo throws EngineError with IncompleteDocument whenever droppedParts() is not empty and incompleteSavesAllowed_ is false. So the preview fails. The error is caught in show, which clears the page label, and the document never appears. A global switch like incompleteSavesAllowed_ is the wrong lever, because it would also let real saves through. What I want is a per-call marker saying this copy is only for display.

I'll add a `scratch` argument, default false, to saveCopy and to writeTo. The check in writeTo is skipped for scratch copies, and DocumentView passes true. There is one edge case. saveCopy turns a copy onto the document's own file into saveInPlace, and a scratch copy must never take that path, so I skip the sameFile check when scratch is set. The unchanged byte-for-byte branch stays as it is. Tests should check three things: a scratch copy of a document with dropped parts succeeds, a non-scratch copy of the same document still throws IncompleteDocument, and a scratch copy aimed at the source path does not rebind the document or rewrite its file.